Opening the list of every specimen in a large database makes the detail list model hold a full copy of each joined row. Each row keeps every field the statement returns, plus the query's own cache of the results. With on the order of a hundred thousand specimens this uses far more memory than the grid needs. The list should keep only what it shows, plus the sample id it needs for deleting. Displayed values, editing and posting, and specimen removal should all behave as they do now.

Today `DetailListModel::open` calls `db::RunStatement` and appends `q.record()` for every row into a `QList<QSqlRecord>`. Each stored record carries every column of the joined statement, with names and a QVariant per field, not just the columns the model displays. The query is also not set forward-only, so it probably keeps its own buffered copy of the rows while I copy them out. For a list of every specimen in a database, both of these together are what make memory grow. `stored`, `value`, `post` and `removeSpecimen` all read fields by name from those records.

I want a compact row instead. It holds three strings for the text columns (`ColTestNo`, `ColNo`, `ColPlayTime`) and a fixed array of doubles for everything else, with a 32-bit mask marking empty numbers. After the shown columns comes one extra slot for `TestMain_Id`, because `removeSpecimen` needs the sample id and the grid does not show it. I could keep QVariants per slot, but a QVariant per cell is what I am trying to get away from. Doubles plus a bit are smaller and enough for these values. For columns whose `kColumns` entry is `whole`, and for the sample id, I give back a `qlonglong` through `llround`, so callers still see integers. Ids stay exact well below the double's 53-bit mantissa.

To fill rows, I prepare the statement myself with `db::PrepareStatement` on a fresh query after `db::EnsureOpen`. I call `setForwardOnly(true)` before `exec`. Then I look up each slot's field index once from the result header instead of per row by name. If a field is missing from the header, every row gets an empty value there. The error handling stays as before: `m_open` follows `lastError` after the read loop, and the rows are cleared on failure.

There are a few edge cases. A numeric cell that is null or does not convert to a double is marked empty and reads back as a null QVariant, which matches what an SQL NULL gave before. A text slot always comes back as a QString, so a NULL text turns into an empty string. I think the grid renders that the same way, but it is a small difference. I also have to check that 16 numbers really cover every non-text column plus the sample id slot, and that the count stays under 32 for the mask. `numberIndex` counts non-text slots below the given one, so the order of the columns defines the layout.

`value(row, field)` used to fall back to any field of the record. Now it only knows the shown columns and `TestMain_Id`, and returns an invalid QVariant otherwise. I still need to look at callers of `value` for other field names before relying on that. `post` binds the id through `get(..., ColId)` and writes the edits back with `set`, so a posted value goes through the same conversion as a loaded one. `removeSpecimen` reads id, sample and `ExperimentNo` through the slots. In the header, the `QSqlRecord` include moves to the source file, and `<array>` is added for the row arrays.

A test should open a statement and check several things. Text and number values must read back as before, whole columns must come back as integers rather than doubles, and a NULL numeric column must read back as null. `value` must still return `TestMain_Id`. Editing a cell and posting must update both the database and the kept row. Removing a specimen must still delete the right TestNo row and its curve points, using the sample id from the extra slot.